The devices, ports and clients command groups each declare their own near-identical per-run context struct, and they have already drifted apart: the ports one holds the API client by const reference, and only the clients one lets tests cap watch-mode refreshes. I want one shared run context for all three groups, so dispatch code and tests build it the same way and the groups stop diverging.

Today the devices header declares DevicesRun with a mutable ApiClient reference, an OutputContext, a yes flag, an optional FieldSelection and a ConfirmIo defaulting to standard_confirm_io(). devices_list, devices_show, devices_ports and devices_action all take it by reference. PortsRun repeats those fields but with a const ApiClient&. ClientsRun adds an optional watch_cycles so tests can end watch mode. Because they are three copies, nothing stops them drifting further, and devices has a watch loop (watch_devices) that probably could use the same test bound clients already has.

I am replacing all three with a single GroupRun from commands/shared/group_run.hpp. It has to hold the mutable client reference, since fetch_clients needs ApiClient&, and carry watch_cycles. Extending the clients struct is better than picking the smallest one. In this header I include the new header, drop DevicesRun and retype the four declarations. Then every definition (list with its watch helper, show, ports, action) and every caller or test that builds a DevicesRun, PortsRun or ClientsRun with designated initializers needs updating. A test should pin that an in-process list run built from the shared struct still stops after the given number of watch cycles and that field order still compiles.